Several admin web handler sources drift from the project's formatting rules. Include blocks are out of alphabetical order: error_response.hpp sits ahead of headers under the admin/ directory. Calls and signatures are wrapped before the column limit even though they fit on one line. Lambdas passed to the request helpers are packed onto one long continuation line. The result is noisy diffs and a formatter check that complains. The vod detail handler and its neighbours should look exactly as the formatter produces them, with no change in behaviour.

The vod detail handler file works as it should. Its shape is wrong, though. Its include block lists "tarn_web/web/error_response.hpp" before "tarn_web/web/admin/vod/index.hpp". Sorted by path, "admin/..." comes before "error_response.hpp", so a formatter with include sorting moves it down. The same mistake shows up in the vod index file and the rsrc site file. That suggests error_response.hpp was added by hand in the same place in each one, probably while errors were being reworked.

The other problems are line-wrapping choices that don't match the configured column limit. The call to render_admin_page in admin_vod_detail_page is split after the third argument. The two calls to admin_vod_detail_page in the GET and POST handlers are also split, even though each fits on one line. The TARN_DEBUG call in apply_major_id breaks its argument list in a different place than the formatter would. The blocking_task lambda in admin_vod_detail_page has its body on separate lines when it can stay on one line after the "auto load =" break. vod_minors_task puts the whole lambda on one continuation line under request_vod_details. The formatter keeps the lambda attached to the opening parenthesis and gives its body its own block.

I'm treating all of this as formatter output rather than picking line breaks by eye. Hand-tuning each wrap is the obvious alternative, but the next edit would drift again and the formatter check would keep failing. Running the project's formatter over the admin sources keeps one standard everywhere. That includes the vod index tasks (vod_list_task, vod_get_task, vod_update_task and the hide_show_task expression), the rsrc site and crawled list tasks, and add_builtin and render_channel_page in the render code. I'll check that the formatter version in use gives the lambda-on-open-paren style everywhere and not only in some files.

Moving error_response.hpp below the admin headers only changes include order. It's worth a quick look that no header depends on error_response.hpp being included earlier. For example, index.hpp might use AppError or error_response without including them itself. If reordering breaks the build, the right fix is for that header to include what it needs, not to put the old order back.

Nothing else should change. Identifiers, argument order and the move semantics in lambda captures all stay as they are. The by-reference capture of major_id in vod_minors_task, and the std::move inside the lambda body, are kept exactly. Only whitespace and line breaks move.

For verification, the build should succeed, and running the formatter in check mode over these files should report no changes. The existing handler tests for the vod detail GET and POST paths, the site page and the crawled list should pass unchanged, since behaviour is identical. No new test is needed beyond the formatting check, which now guards against the same drift coming back.